Checks in replays are hashed over whatever fields the current build holds. This means a replay recorded under an older format cannot be checked correctly once the game state gains a field, such as the shell's editor flag. Checks should hash over the fields of the replay's own format version, so that older replays still verify when played back.

HashGameState today takes only the random state and hashes each record as it stands in memory. The shell fields are gaining FilePlayFromEditor, and sections and checks are moving to per-field tables keyed by format version. Because of that, a hash has to say which version's fields it covers. The recorder should pass kReplayFormatVersion, and playback's CompareCheck should pass the loaded header's formatVersion. One alternative would be to keep a single hash and refuse older replays, but that throws away every recorded play whenever a field is added.

This file only holds benchmarks. BM_ReplayCheckFullPool and BM_ReplayCheckFreePool call HashGameState and will no longer compile with the old signature. They should pass kReplayFormatVersion, since the current format is what the recorder hashes and therefore the cost worth measuring. The full-pool setup and teardown of BulletKind stay as they are. Tests should probably check that hashing under an older version ignores fields that version lacks.